The headless palette test assumes the user folder has no palette files, so it expects "set palette.file 0" to fail with "is not in -1..-1". Once starter palettes are seeded into the user folder, that assumption breaks. The test should hold however many palettes are present.

At present the error-case table in PaletteEntriesFileAndFall hardcodes "set palette.file 0" and expects "is not in -1..-1". That only holds if the workspace's list of palette files is empty. The user folder is probably going to carry starter .QPL palettes now, so index 0 becomes valid and the hardcoded expectation fails. The tiles.index case still expects -1..-1, and I leave it as it is.

Rather than hardcoding a new count, I ask the workspace how many palette files it sees. I use ws().userFiles().of(...) with the kind looked up through userFileKindByExtension(".QPL"), so the test follows whatever the folder holds. From that count I build the command to ask for one index past the end, and I expect the message "is not in -1..count-1". This needs the files/user_files.h include. The Case fields change from const char* to std::string so the two strings can be built at run time. With zero palettes the expectation falls back to the old "0" and "-1..-1", so the test should keep passing if the starter set is ever empty.